The tray menu only offers Show Window and Exit Driver. The automatic per-game profiles have a dialog for their rules, but the tray gives no way to reach it. Users should find a "Game profiles…" entry in the tray menu in both English and Korean. It should sit below the existing items and open that dialog.

Today the tray menu resources hold a submenu header and two commands per language, each in a fixed-size array of three entries. The English commands are 32801 and 32800, and the Korean ones are 32837 and 32838. The tray controller switches on those command ids. To reach the game profiles dialog from the tray, I need a third command in each language with its own id. Its ids must not collide with anything used so far. The Korean context menu already uses 32836, so I pick the next free numbers, 32839 for English and 32840 for Korean. I append the item after Exit Driver rather than inserting it, so the existing indices stay as they are. The arrays grow to four entries.

The Korean label gets trailing spaces like its siblings, which probably pad the width. Other parts need to change as well. The tray controller handles both ids through an optional openGameProfiles hook, and the menu tests' counts go from three to four entries and two to three actions. With three rows the sized-menu test expects a height of 60, and the width is now driven by "Game profiles…". Tests should check that the third action carries the right id in each language.